The tests that imitate another program editing the snippet table write their SQL with bare mixed-case column names such as Title, Body, ID and Language. Whether these match the stored columns depends on how the database folds identifier case. The tests should name the columns exactly as they are spelled, so they exercise the program and not case folding.

The renamedOrMovedElsewhere_data rows feed execSql statements that rename a snippet, rewrite its body, move it to another language, or rename a whole language. Each one uses unquoted column names. Under standard SQL rules an unquoted identifier may be folded to one case. If the schema was created with quoted mixed-case names, which is probably so but still needs a look, those statements would not reliably hit the right columns. I could lower-case the schema or have the helper rewrite the SQL. I don't want to, because the table layout is what the program itself reads. Quoting the identifiers in the test SQL is the narrow fix.

Every column reference needs quoting, including those in WHERE clauses, such as the language-rename row that filters on "Language". The table name varozidi is all lower case, so it can stay bare. The workflow test's "restore" step updates Body and filters on ID in the same way, so it gets the same quoting. The rows should still pin down the same outcomes as before: the selection lands on the expected language and title, and Save asks only in the rewritten case.